The durations of a skin group should be edited the same way a scene's are: in the duration grid, one row per skin, captioned with the group's name. Today the skin group's duration command does not reliably reach that grid, and a typed value that is not a duration above 0 (text like "abc", or "-1") must never reach the group. The grid should put the earlier value back when such text is typed. A valid entry should be stored with two decimals once the user confirms. This matters because the games refuse intervals that are not above 0, so bad values would spoil the model.

The skin group's duration command is probably served by a separate prompt rather than the grid scenes use. The hub now refuses a whole list of durations when any entry is not above 0 or not finite, naming the duration and storing none of them. So a skin group edited through a looser path would either throw at the user or need its own checking. Sending the skin group through TDurationEditForm gives it the same row-by-row editing and the same rule that refused text is reverted in the cell. It also means no second set of checks has to be kept in step.

The way to pin this down is a test in SkinGroupTest. It sets the current skin's group to "0.25" and "0.75" and clears the modified flag. Then it selects the first tree item and calls SkinMenuClick with MenuItem(10). Because the form is modal, the checks have to run from a zero-delay timer that finds QApplication::activeModalWidget. If that widget is some other QDialog, the timer rejects it so the test cannot hang, and a flag records that no duration grid appeared. The assertion "no duration grid" then fails clearly instead of timing out.

Inside the form, the test reads column 1 of every row after the header to check what is shown at the start. It checks the window title is "a", which is probably the group's name. To type into a cell I call editItem and look for the visible QLineEdit. Closed editors can linger until they are deleted, so taking the first child editor would be wrong. I type "abc" into row 1 and "-1" into row 2, then click a cell in column 0 so the last editor commits. Both cells must still read "0.25" and "0.75", which covers both kinds of refusal: not a number, and not above 0.

Finally I type "1.5" into row 2 and press OK. GetCurrentSkinGroupIntervals should then give "0.25" and "1.50", which shows the grid formats with two decimals and writes through the hub. New includes are needed for QDialog, QApplication, QTimer, and the GridsEx and IntervalEdit headers. Whether the menu handler itself still needs rewiring, and whether MenuItem(10) is the right entry, still needs a look in the viewer code.